While a page loads in the reader pane, the main window's status bar says nothing about it. The user cannot tell that a load is under way or when it has finished, and cannot see the address of the page being read. The status bar should show the reader's loading text while a page loads. When loading ends it should go back to the usual idle message, but only if nothing else has been written there in the meantime. It should leave menu help text alone while a menu is open. Its tooltip should give the current page address.

Right now the frame builds the tree and browser panes in OnCreateClient and connects them through hooks. The only path into the status bar is ShowStatus, which the link-check hooks call. The browser view raises loadingStatusChanged and pageAddressChanged, but nothing listens to them, so the frame never hears about loading progress or the current address. I want to connect both signals where the views are created. The address goes straight to the status bar's message tooltip. The loading text goes through a new handler on the frame rather than through ShowStatus, because loading status needs rules that plain status text does not.

Those rules are the real work. I am reading an empty string from the browser as "loading finished". When that happens I should restore the idle message, StringTable::Load(AFX_IDS_IDLEMESSAGE), but only if the bar still shows the last loading text. A link-check report or other ShowStatus text written during the load must not be wiped out. So I keep the last loading text in a member and compare it with m_wndStatusBar.message() before resetting. If a menu is open, the status bar is showing menu help, so the handler returns at once and leaves everything as it is. The stored text is not updated in that case either. If the menu closes and an empty status arrives later, the comparison uses the older loading text. That is harmless: the bar resets only if it still shows exactly that text.

Restoring the idle message is better than clearing the bar, which would leave it blank after every page. It is also better than sending everything through ShowStatus, because that would make every load end by erasing whatever the user was last told. The header needs the new handler and the m_loadingStatus member. I also need to confirm that IsMenuOpen and the status bar's message() accessor exist and behave as I expect.

Two small clean-ups go in alongside this. The constructor reads the view, skin and index-page modes with GetMode instead of GetInt, probably so that out-of-range stored values are handled. OnSize stops writing the bare numbers 3 and 5 and uses StartShow::Maximized and StartShow::AsCreated. I have to check that these enum values match 3 and 5, or window sizes saved in existing profiles would be read back differently. The LinkCheckCommands construction also fits on one line now.

A test should check several things. Loading text appears in the bar. An empty status afterwards brings back the idle message. A ShowStatus call made during a load is still there after the load ends. No loading text replaces the bar's contents while a menu is open. A pageAddressChanged signal updates the tooltip. A further check should confirm that maximizing and restoring the window store the same values as before.